The interactive program and the batch file system each carry their own copy of a writer that gathers bytes and hands them off at commit. The two copies differ only in where the bytes end up. The same is true of the result types for finished saves: the grouped saves have their own outcome type, and the batch code converts it by hand into FinishedSave. This duplication should go. Then the rules for writing after commit and committing twice live in one place, and the two save paths cannot drift apart.

Today ReplacingWriter and GroupedWriter both append bytes on write and return finishedReason once m_done is set. On commit they set m_done and then hand off the path and bytes: ReplacingWriter calls saveReplacing, and GroupedWriter calls GroupedSaves::save. The only thing that differs is that last call. I'll declare one CollectingWriter in the QtFileSystem header. It takes the path and a std::function that places the bytes, and it keeps the finished-state checks as they are. QtFileSystem passes saveReplacing directly. BatchFileSystem passes a lambda that captures this and forwards to m_saves.save. A lambda is used here, rather than a pointer to a GroupedSaves member, because BatchFileSystem owns m_saves and outlives the writers it opens. That ownership is probably sound, but it is worth a check.

Separately, GroupedSaves::Finished has the same fields as FinishedSave, so I'll drop the nested type and have finish() return std::vector<FinishedSave>. That requires including deferred_saves.h. The switch in BatchFileSystem::finish then collapses to a plain return, and the grouped-saves test should compare against FinishedSave::State. Tests should confirm three things: a second commit fails, a write after commit fails, and the placed bytes match everything written, in order.